Dive points in the profile only look right after a move because every place that moves one remembers to ask it to repaint: its kept picture was drawn at the old position's fraction of a pixel. That is fragile, and placeDivePoint needs the same call because geometry notifications are off there. Long plans still need the cheap redraw during drags, but a point should look right wherever it lands and in both its selected and unselected colours, with no extra repaint calls.

Today DivePoint turns on Qt's DeviceCoordinateCache in its constructor, so each point keeps its own pixmap and a drag of one point does not make the thousands of others draw their ellipses again. That pixmap holds the position's fraction of a pixel, so the code forces a repaint in two places. One is itemChange on ItemPositionHasChanged. The other is DiveProfileItem::placeDivePoint, which switches ItemSendsGeometryChanges off around setPos, so itemChange never hears about the move. Any new code path that moves a point has to remember the same call, or the point is drawn from a stale picture.

I want the caching to sit inside paint, in a member picture object, mPicture. Its paint takes the painter, the bounding rect, a variant key and a callback that draws the ellipse. Selection is the only thing that changes the look, so the key is selected ? 1 : 0 and the callback captures selected and bounds. I expect the picture object to notice by itself when the painter's device transform or the key differs from what it last drew, and redraw only then. Then both update() calls and the DeviceCoordinateCache setting can go. The clipRect early return stays ahead of the cache, so points outside the clip still draw nothing.

I still need to check how mPicture decides it is stale. It has to catch a change in the sub-pixel offset, in zoom, and in selection. A test should move a point by a fraction of a pixel through placeDivePoint and through a drag, toggle selection, and compare the result with an uncached draw.